The window-fit test builds the CD-database window by hand and assumes the Options dialog already exists at start-up. Now the Options dialog is loaded only when asked for, and the database window needs its main-window wiring. The test should load both the way the program does.

The test's list of windows returns g_frmOptions for "Options". That works only while the dialog is created at start-up. The other test now expects g_frmOptions to be null right after start-up, so this entry would hand the fit check a null widget. The "CD database" entry news up a frmFreeDB on g_frmMain, stores it in g_frmFreeDB and calls Form_Load. That skips what LoadFreeDBWindow now adds: the trackFound handler that applies entries to the rows, and the unloaded handler that clears g_frmFreeDB. A window built by hand would differ from the real one.

So I call LoadOptionsDialog() and g_frmMain->LoadFreeDBWindow(), the same way the other tests now do. This keeps one construction path, and the test then measures the real window rather than a copy of its set-up. The page-walking lambda for Options still static_casts to frmOptions. That stays valid as long as LoadOptionsDialog returns that type, which the start-up test suggests it does. The fit assertions themselves stay as they are. What matters is that both factories return live, loaded windows.